Flushing held scan events costs more per event than it should, because the delivery loop redoes work on every event. I want that per-event path made cheaper, while sinks still receive exactly the events they would get if each were raised one at a time. This must hold even when a handler advises or unadvises sinks mid-flush.

In FlushEvents, the lambda passed to RaiseMany reads handing_[i] and handingTexts_[i] through the members on every event. Because each event calls into a sink, the compiler probably cannot assume those vectors are unchanged, so it reloads them each time. Events that handlers raise during the flush go into held_ and heldTexts_, which were swapped out beforehand, so handing_ and handingTexts_ stay put for the whole run. I still need to check that nothing else writes to them during RaiseMany. Given that, I can take their data pointers once before the run. The copy into handingArg_ only happens when more than one sink takes the event, so I mark that branch unlikely.

In the connection point, a single-sink run currently continues only while sinks_.size() == 1 and the front cookie is unchanged, which is two checks per event. I plan to keep a changes_ counter that Advise and Unadvise bump, so the run needs one comparison. This rule is stricter than the old one. Advising and then unadvising another sink now ends the run, but that only starts a new run, so delivery is the same. The equivalence test should add two cases, AdviseAndUnadviseAnother and ReplaceSelf, and check both with one and two sinks.